Saving the knowledge catalog writes "catalog.json.tmp" by path, following whatever already sits at that name, and a failed save leaves the temporary file behind. The temporary should always be a new file inside the store, a failed save should leave nothing, and leftovers from interrupted saves should get cleaned up.

Right now `save_catalog` writes `root()/kCatalogTempFile` with `write_file_bytes` and then calls `std::rename`. If something is already at that name, the write goes through it. A failed rename leaves the temp file in place, and the current test even expects its contents to remain. I'll open the store folder with `open_folder_beneath`, then use a `StagedFile` that is created new, written, closed and committed under `kCatalogFile`. That way the write cannot land anywhere except a fresh file, and a failure cleans up after itself.

The edge case is a temp file left by a save that was killed. If creation refuses an existing name, that leftover would probably block every later save. So I'll add `remove_stale_catalog_temp`. It takes the load lock, and the caller holds the busy lock, which means no save is running. The startup sweep calls it. The text-file writer needs the same staged treatment.

Tests should pin down two things. A failed rename leaves no ".tmp". Links planted at the temporary names, or in place of a library folder, leave everything outside the store untouched.